Between runs, the lab-block benchmark puts the plant back the way it found it by deleting the history rows and block records that each run's module writes produced. On a plant the bench is lent through QE_BENCH_PLANT, that erases part of a real plant's block history. Its no-triggers comparison also leaves history rows unsealed. The benchmark should treat the module's history and records as append-only, the way a plant does. It should still count each run's rows correctly and leave a lent plant's history whole and sealed.

Right now `runBackend` reads `lastHistory` and `lastRecord` once, before the runs. Its `reset` lambda then deletes, in one transaction, everything above those marks from both `HIST_BLOQUEIO_LOTE_ENTRADA` and `BARE_HIST_BLOQUEIO_LOTE_ENTRADA`, and everything above `lastRecord` from `BLOQUEIO_LOTE_ENTRADA`. The per-run check and the staging inserts count the module's rows as those above `lastHistory`. That only holds because reset has just removed the previous run's rows. When `reuse` is set, the final reset does the same deletes before the bare and staging tables are dropped. On a lent plant, that rewrites history the plant owns.

The cause is that the bench rolls history back in order to measure each run. I don't need the rollback. The release already frees the flags after every block, which is the only state the next run depends on. Each block can open a record of its own, and the history can simply grow. Measuring per run then needs a starting mark taken per run. I'll read `runStart`, the history maximum, right after `reset()` and before the block. I'll use it for the `moduleRows` count and for the `WHERE ... > %2` filter that fills `STAGE_BLOCK` and `STAGE_RELEASE`. Otherwise the second run would see the first run's rows and fail the `moduleRows != 2 * listed` check, and the staging tables would get duplicates.

The bare side is different. `BARE_HIST_BLOQUEIO_LOTE_ENTRADA` is the bench's own copy, so reset keeps deleting it back above the original `lastHistory`. That returns it to the rows it was given, so the bare inserts always land on the same table size. The outer transaction isn't needed for a single delete. The PostgreSQL VACUUM afterwards stays as it is. I'll drop `lastRecord` completely, since nothing deletes block records any more.

The unchecked runs set `session_replication_role = replica`, which switches off triggers as well as foreign keys. Judging by the header's wording, the triggers probably seal history rows, so those runs write unsealed rows. With history now permanent, that is acceptable only on a plant the bench built itself. So I'll gate both those runs and their printed line on `pg && !reuse`, under one boolean. That keeps the loop and the report from drifting apart. The header comment should say this figure isn't produced on a lent plant.

Edge cases: the first run's `runStart` equals `lastHistory`, so its behaviour doesn't change. Later runs' marks sit higher, and history IDs are assumed to grow monotonically, as the `MAX` query already assumes. The final reuse reset now restores every flag but leaves the module's history and records in place. I'll reword that comment so it stops promising "the plant as it was found". The sibling benchmarks that also roll history back need the same treatment. One frees ticked labels with an unblock and takes a `before` mark per run. The others open a fresh record per run instead of rewinding one. That work goes alongside this change.

A test should run the bench against a lent plant and check three things. First, the history maximum and row count only rise, and no row from before the run disappears. Second, each run reports exactly `2 * listed` module rows and `listed` flags blocked and released, with no stderr complaint. Third, the no-triggers line is absent. On a bench-built PostgreSQL plant, the no-triggers figures should still print.